Today the simulated printer's flakef command only reads the kernel file and prints that it was stored. Nothing is kept, so tests cannot check which kernel an upgrade delivered. It can also never fail the way a real device can when storage is full.

Wanted: flakef keeps each stored kernel with the file it came from, and the kept kernels survive a reboot. A planned fault can make flakef fail. Display text sent by "cat -N > console:" should reach the same display record as text sent by OPEN "console:".

At present run() handles "install" and "flakef" in one branch. Both call attempt() around files_.read(path) and throw the data away; flakef only adds the "stored" line. The console path in cat writes through a raw QByteArray pointer, display_, which the interpreter re-points on every restart(). So the shell overwrites the text directly, and the interpreter never learns about the write. I want a separate flakef(path) method. It reads the file into a local variable, asks an optional flakefFails_ callback before storing, and throws Failure::DeviceFull when the callback says to fail. Otherwise it appends the normalised path and the data to storedKernels_, then prints the message.

A failed read returns early, as before, and the fault is not consulted. The list lives in the shell, so it outlives files_.reboot(), though I should confirm that restart() doesn't rebuild the shell. I'm replacing the display pointer with an Output callback. With a pointer, the interpreter could only see the last write; with a callback it can record every write, history included. The header declarations change to match. A test should cover three things: a kernel stored twice keeps its order, the DeviceFull fault leaves nothing stored, and cat to console: shows up in displayHistory.